The `gauge-host flight FILE` command reads whatever file it is given, however large. An oversized file, whether a mistake or not a flight log at all, gets pulled into memory before anything fails. Such a file should be refused up front, without reading it. The refusal should be an error that names the file, its size in bytes and the limit, and it should use the same exit status as the other refused files.

Today the flight command refuses a missing file ("No such file or directory"), a directory ("is a directory"), a file with no fix, and malformed fixes. All of these exit with status 2. Nothing bounds the size, so a huge input is read in full before parsing starts. I want the size checked before any read, against a 64 MB ceiling. The error should come out as "NAME holds N bytes, more than the 64 MB a flight may have" and exit with 2 like the other refusals. The check belongs in the flight-reading code, which still needs a look to find where it opens the file. It should stat the file rather than read and count. That keeps the refusal cheap, and it is the whole point.

The test pins the boundary just past the limit: a file of (64u << 20) + 1 bytes, which is 67108865, must be refused, and the message must show that exact count. To avoid writing 64 MB of scratch data, I create an empty file and use std::filesystem::resize_file to extend it. That makes it sparse on most filesystems, and since the command should never read it, its contents don't matter. The test needs `<filesystem>` for this. The new case sits with the other refused-file rows in the table-driven test.